When encoding is turned on, long strings written through the settings control come back garbled from an INI file, because the stored escaped form is longer than the original and gets cut on read. Encoded values of any length, including string-list entries, should read back exactly as written.

Today the scrambled path in THalvek_IniCtrl::ReadString and ReadStringsExt goes through IniFileService::ReadString. That mimics Windows: it trims trailing spaces from the default and cuts both the value and the default to 2047 characters (MaxReturnedLength). Scrambled text is escaped, up to three characters per source character. So an entry of around 700 characters or more comes back truncated, possibly mid-escape, and Unscrambled yields garbage. Plain values should keep the Windows-style cut, so I will not drop the limit globally. Instead I will give the INI service a read that skips the cut for both the value and the default. The control will use it only when FCoded is set. Registry reads have no cut, so that overload just forwards.

The test writes a scrambled string list with entries of 10, 1000 and 4000 characters, using code points 1 to 255. It then checks that ReadStrings returns the identical list. The 1000-character entry matters: it is short in plain form but past the limit once escaped.